The helper that parks an OSC sender's thread before each packet exists only inside the CV-to-OSC in-process tests, so other OSC tests cannot reuse it. Its hook also captures a raw pointer to the gate, so a gate that goes away while the sender thread can still call the hook leaves that thread using a dead object. Tests need one shared gate whose lifetime cannot end before the thread is done with it.

Right now SendGate is a class local to the CV-to-OSC test file. Hold installs a before-send hook on the OSCSenderBase that captures `this`, counts arrivals, and blocks on a condition variable until Release opens it. WaitForArrival waits up to that file's kPatience. The lifetime is the weak spot. The gate is a plain object owned by the test, and nothing ties it to the sender thread, which may still run the hook after the test scope ends. I am moving the gate into the shared OSC test support and making Hold a static factory that returns a shared_ptr. The hook captures that shared_ptr, so the sender keeps the gate alive as long as it holds the hook.

The hook body becomes a private Arrive so the lambda stays trivial. The support header needs the mutex, condition_variable and memory includes, plus a forward declaration of OSCSenderBase. The support source needs the real sender header and chrono. The shared copy cannot see kPatience, so the wait is a fixed 10 seconds, and the header comment says so. Callers now keep the returned pointer instead of a local object. A test should check that a held packet is counted by WaitForArrival, that nothing goes out until Release, and that dropping the caller's pointer while the thread is blocked does not break it.